Right now the program links the Qt desktop interface straight into the executable. On a machine without Qt installed, it probably cannot even start, though the terminal interface would serve there. The desktop interface should be an optional part that sits next to the executable. When it is missing or cannot be loaded, the user should get a single line on standard error saying why. If the desktop was picked only because a display exists and a terminal is available, the program should carry on in the terminal. Otherwise it should exit with status 1.

Today main settles on a choice of "qt", "terminal" or "script". With no explicit choice it prefers "qt" whenever HasDisplay() is true, then a terminal if both standard input and output are ttys, and otherwise it fails. The "qt" branch comes last and calls qtui::QtBackend::Create(argc, argv) directly. The executable therefore depends on Qt at link time, and a missing Qt library probably stops it before main ever runs. Choosing "qt" merely because DISPLAY is set gives no way to recover.

I want the executable to load the desktop backend at run time with dlopen. The module's path comes from the executable's own directory, read through readlink on /proc/self/exe. I look up one entry symbol with dlsym and cast it to the entry type, which receives &argc and argv so Qt can adjust the arguments. I use RTLD_NOW so an unresolved Qt symbol fails at load time and not halfway through running. I use RTLD_LOCAL so the module's symbols stay private. Searching the ordinary library path alone would pick up whatever stray copy happens to be installed. Anchoring on the executable's directory keeps the module paired with its own binary. A shared header should hold the file name, the symbol name and the entry type, so the executable and the module cannot disagree about them. The module must export that entry with C linkage. The build also has to produce the module and stop linking Qt into the executable, which I still need to check in the build files.

The edge cases matter here. readlink does not null-terminate, so I use the returned length directly. A result that fills the whole buffer counts as possibly truncated and is treated as failure. In that case the path falls back to the bare module file name. The dlerror text can span several lines, so I flatten newlines and carriage returns to keep the message to one line. If dlerror returns null, the path itself becomes the reason. A null backend from the entry still means exit 1, as before.

The "qt" handling has to move ahead of the "terminal" branch, so that a failed load can switch the choice to "terminal" and fall through. The fallback applies only when the user did not force the choice (the existing forced value, probably from MORVEL_UI) and HasTerminal() holds. To make that check reusable I pull the tty test out into HasTerminal(). In a build without Qt the same rule applies: one line saying the build has no desktop interface, then either the terminal or exit 1.

The test should copy the binary alone into a temporary directory, so the module is missing. It should remove MORVEL_UI, set DISPLAY, and run the copy with standard input that is not a tty. It should then pin down a normal exit with code 1, exactly one newline on standard error, and a message beginning "morvel: the desktop interface cannot be loaded".